When the query that checks whether a person's day record exists fails with a real error (for example because the day-record table is missing), the day loop goes on without any log line. The failure should be logged, naming the person and day, so damaged schemas are visible.

In Pnr_Day_Loop, the result r of the day-record existence query is examined. In the branch that handles the record not being there (probably not-found), it inserts the record and logs "Error: Tagsatz einfügen" if the insert fails. Any other non-DB_OK result falls through silently. The loop then still calls Ztg_Day_Generate when Less(threshold, tag.TagTag), and fetches the next day. So when the day table has been dropped, nothing tells the operator that this step failed.

I don't want to abort or skip the day. The existing fault tests expect every day to still get its schedule-assignment record, though without a group. So I am adding an else-if for r != DB_OK that only logs "Error: Tagsatz ermitteln %d!", then the person and day in the same format as the insert error. The flow stays unchanged. The "day records missing" test case then has to expect this line, with -1, before each day's NoAssignment output. The "Tag:" segment ends in a bare newline, with no "!".